Opening the window is slower than it needs to be. Decoding the header PNG happens inline while the header card is built, and it costs about as much as building the rest of the page. Startup should overlap that decode with the other UI construction, and the header should look the same as before.

Today `build_header_card` calls `load_header_image`, which checks that the file is a regular file, decodes it into a `QPixmap` and returns nothing when the file is missing or is not a readable PNG. All of this runs on the GUI thread in the middle of page construction. The decode is independent work that could run in parallel. A `QPixmap`, though, is tied to the GUI thread. So the loader should return a `QImage`, which can be decoded on a worker thread, and the conversion with `QPixmap::fromImage` should happen back on the GUI thread once the card needs the image.

I'll store a `std::future<std::optional<QImage>>` on `App` and start it with `std::async(std::launch::async, ...)` in a new `start_loading_header_image`. The constructor should probably call that first, before style and layout work. If it isn't started before `build_header_card` runs, `get()` on an empty future fails, so the call order in the constructor needs a check. I'll keep `header_photo` as an optional `QPixmap`, so later users are untouched. Tests should pin down that a missing or invalid PNG still falls back to the title, and that a valid PNG still appears as `header_image`.